The grid's find bar has no tests, so how it reacts to the keyboard and its buttons can silently break. Enter, keypad Enter and the next button should search forward for the typed text, and Shift+Enter and the previous button should search backward, each exactly once. A search with no match should show "Not found" until the text is edited again. Escape and the close button should hide the bar without closing the surrounding window, and only Escape should hand focus back to the grid. This behaviour should be pinned down by tests.

The test file I'm working in covers only the undo history of the grid edit actions, run over two real grids in a window. The find bar is the other edit part that works without the cell editors, yet nothing checks it. The bar has several ways in: two Enter keys, a Shift variant, three buttons and Escape. Any of them can stop working, search twice, or search in the wrong direction without anyone noticing. It belongs here with the other edit parts rather than in a new test file, because the fixture already gives me a Shell with a TextTable, and the bar needs that for its texts.

To test the bar on its own, I build it with a search function instead of a grid. The FindBar takes the TextTable and a callable that receives the term and a backward flag and returns whether it matched. That makes the test direct: I record each call as "term forward" or "term backward" in a QStringList, and a captured bool chooses the answer. The other way would be to fill a real GridView and check where the current cell lands. That mixes grid navigation into a test that is about the bar's input handling, so I keep the callable seam and leave the real search to the code that wires it up.

The test is data-driven, one row per input: Enter, keypad Enter, Shift+Enter, next button, previous button, Escape and close button. Each row gives the expected call, or an empty string when no search should happen. Keypad Enter needs its own row. It arrives as Qt::Key_Enter with Qt::KeypadModifier rather than Qt::Key_Return, and a handler that checks only Return would miss it. Probably the bar also has to treat the keypad modifier as separate from Shift when it decides on a backward search.

Before any input I check that the bar starts hidden and that open() shows it with focus in E_Find. Then I type "pump" and fire the row's input. For a searching row there are two rounds. First, with the answer false, exactly one call is made and L_FindResult reads "Not found". Typing another character clears that label, so a stale result never sits next to new text. Second, with the answer true, the same input searches again, the call count reaches two, the label stays empty, the bar stays visible, and nothing is dismissed.

Escape and the close button both have to hide the bar without calling the search. They differ in that only Escape emits dismissed, which the owner probably uses to give focus back to the grid. A mouse click on the close button should not move focus. A QSignalSpy on dismissed pins that difference. Escape inside a child widget can also reach a dialog or window shortcut, so I also check that the window is still visible after both.

Around the test I add the FindBar include plus QLabel, QLineEdit, QSignalSpy and QToolButton for the widgets it touches. I call applyTexts() so "Not found" comes from the text table, and I reword the header comment to cover the find bar. The window is shown and activated, and I wait for it with qWaitForWindowActive so the focus check on E_Find is reliable. If the bar itself doesn't yet behave this way, for example the keypad Enter or the text-edit reset, I make those changes in the bar alongside the test.